Saving attachments and listing which parts decode cleanly do not always agree with the bytes that end up written. The problem check and the decoding are two separate things that can judge the same line differently. Lines too long for the reader arrive in pieces and are then checked and counted as if each piece were a line. The listing also reads long lines differently from the saving. I want base64, quoted-printable and uuencoded parts decoded so that any reported problem describes exactly the bytes that get written, long lines included.

Right now part_decoder hands the bytes to a GMime basic filter picked through g_mime_content_encoding_from_string. Beside that, check() runs its own base64, quoted-printable and uuencode checks on each text it is given. The two never consult each other. check_uuencode fails a line shorter than its stated length, and check_quoted_printable fails any "=" that is neither an escape nor a soft break, yet the bytes still come from GMime's own reading of those lines, which probably differs. check_base64 fails on a blank or any other stray character, even though a transport may add such things and a decoder normally skips them. The verdict and the output can therefore disagree.

Pieces make it worse. When the reader cuts a long line, line() is called once per piece with an empty ending, and check() bumps line_number_ and judges each piece as if it were a whole line. A uuencoded line split in two gets misread, a quoted-printable "=" at a piece edge looks like a soft break, and the line numbers in messages drift. Also, decodes_cleanly passes text straight to line() and never reads the pieces, so the listing sees less than save_part does.

I'll decode in the class itself, so the one pass that produces the bytes also decides what is wrong. Output collects in a buffer that goes to the sink once per call. For base64 I keep a 24-bit accumulator and skip anything that is not an alphabet character, counting "=" as padding. Real data after padding is a failure, because decoders disagree on it. At the end, two characters need "==" and three need "=", and anything else is a group that was cut off. For quoted-printable, the state after an "=" carries across pieces. Two hex digits make a byte. Blanks are held until the line end, so "=" plus trailing blanks is a soft break that also drops the held line ending. Anything else writes the "=" out as text and reads the character again. The held blanks are capped at 1000 so a pathological run cannot grow without bound. For uuencode I join the pieces of a line, capped at 256 characters since a real line is far shorter, and decode at the line end. Characters missing from a stripped line count as blank-valued zeros rather than as an error, and anything past the stated byte count is ignored as a check character. A "begin" line now needs an octal mode, so prose that merely starts with the word is not taken as the start. Only an ending that is not empty advances line_number_, and only such an ending or finish() ends a line. Identity and quoted-printable hold the line ending for the boundary as before, while base64 and uuencode take no line ends into their data.

Transfer encoding names are matched after trimming and lowercasing, using ascii_lower from mail_text.h. The uuencode names accepted are x-uuencode, uuencode, x-uue and uue, and anything else is identity. Dropping GMime here means the header loses state_, input_ and the destructor and gains the new members. The build's GMime dependency still needs a look in case other code uses it.

On the caller side, the piece loop in save_part moves into a shared helper, decode_line, which decodes_cleanly also uses, so the listing reads lines exactly as the saving does.

Tests should cover the following. Base64 with blanks inside, with "==" and "=" endings, with data after padding, and cut mid-group. Quoted-printable with a soft break padded by blanks, a bare "=" kept as text, and an "=" split across pieces. Uuencode with trailing blanks stripped, a non-octal "begin" line, a missing "end", and a check character. A long line fed in pieces must give the same bytes and the same line number in any message as when it arrives whole.